The header-codes error message is written out twice, once in the form's Command4 check and once in Run's code. The two copies can drift apart. The user should always see the same wording for the same mistake, wherever the codes are checked.

Today the form keeps its own kHeaderCodesText beside its other message constants. Command4_Click shows that text when Option2 is checked, codes are chosen, and ParseHeaderCodes rejects them. Run's source file holds a separate kHeaderCodesError with the same sentence. The comment in Command4_Click already says that Run says the same thing about these codes. At present that holds only because the two copies carry the same text.

I am moving the sentence into the header that declares HeaderCodes and ParseHeaderCodes, as an inline constexpr. The message describes what that parser refuses, so that is where it belongs. Both the form and Run then use the one definition. The other option, keeping the form's copy and having Run include the form's file, would tie core code to the UI, so I am not doing that. Run's local definition has to be deleted, otherwise the name is defined twice. The form file probably already includes that header, since it calls ParseHeaderCodes. A test could check that the form's error text and Run's reason text are both equal to kHeaderCodesError.